Several driver tests open a device's configuration dialog just to read the boards offered in its first drop-down row and then cancel. Each one repeats the same dialog-walking code. Reading the offered boards should be a single shared step, so these tests stay short and consistent.

In the OpenLayers test, when the library is missing, the test opens the dialog through h.Configure. It takes the first TComboProp row via RowsOf, reads that combo's count, and rejects the dialog. The Wasco tests do the same, and one of them copies every item text instead of counting. The pattern repeats in each test, and RowsOf lives in a header that only the device tests see. I'm moving RowsOf into the common test header next to a ChooseInFirstRow helper. The device header gets ItemTexts and OfferedBoards, which returns the texts of the first combo row after cancelling the dialog.

A list of texts serves both needs. Tests that only count can call size(), and the Wasco bound check can index into it. So I won't add a separate count helper. Here the test becomes a check that OfferedBoards(h).size() is 1, with only Kein offered. The two expected warning messages and the empty call log stay as they are. I also need to check that every other user of RowsOf still includes the header it moves to.